Every test that touches settings has to remember to re-point Qt's settings folder at its own fresh configuration folder, either through a small local helper or an inline call in a fixture. Qt settles on the settings folder once per process, so a test that forgets the call quietly reads and writes another test's store, or the developer's real one. The same boilerplate and comment are copied across the lifecycle, preferences, settings and window fixtures. The settings store should land in the current test's folder automatically, and no test should need this step.

Right now each test file repeats the same call: QSettings::setPath for IniFormat and UserScope, aimed at QStandardPaths::writableLocation(GenericConfigLocation). It appears as isolateSettings() in the lifecycle tests and another fixture, as useOwnSettingsFolder() in the settings tests, and inline in several World constructors and in TestFrmPref::init. Each copy runs after a TestEnv is built and before any SettingsStore or AppState opens a store. The comments next to these calls give the reason: Qt keeps the settings folder it found first for the whole process, so without the reset a later test's store keeps writing into an earlier test's folder.

The need comes from the test setup, not from any one test. The steps are the same in every file and must happen in the same order, so they belong wherever a test gets its private folder. Every one of these tests already makes a TestEnv before it touches settings, so that is the natural home. I plan to make the setPath call there, probably at the end of the TestEnv constructor, once the generic config location points under the env's root. Then I can delete every local copy.

Another option is for SettingsStore to work out its own file path from QStandardPaths each time it opens. That would avoid the process-wide cache. But it changes production code only to suit tests, and it would need a careful look at how SettingsStore is built today. Keeping the fix in the test helper leaves the shipped behaviour alone and matches what the fixtures already do by hand.

Order is the main edge case. The reset has to happen before the first store opens in each test. In the World structs the env must be built before the app, so I need to check that the env member is declared before app and splash. In TestFrmPref::init, m_env is created first, which fits. Some tests open a SettingsStore in a nested block, such as loadSetsStartValues and loadRunsWindowStepsInOrderAndSkipsFailures, and some call Settings_Default without an AppState, as defaultsByName does. These all run after TestEnv is built, so they gain nothing special from the old explicit call. I do not plan to restore the old path when a TestEnv is destroyed, because the next TestEnv sets it again anyway. I still need to check whether any test creates two TestEnv objects at once, because the later one would win.

Beyond TestEnv itself, the other work is cleanup. I will remove the helper functions and the inline calls, together with their comments, from the lifecycle, settings, preferences and window fixture files. After that, some QSettings or QStandardPaths includes in those files may no longer be used. They are harmless, but worth tidying where nothing else needs them. I also need to check any other test files outside this set that call setPath themselves.

For coverage, storeLivesInTheTestFolder already checks that SettingsStore::fileName() starts with env.root() and that a fresh store lacks OpenPathImg. That now fails if TestEnv stops doing the reset, so it pins down the new behaviour. It would also help to run two tests in sequence, each writing a key, and check that the second sees none of the first's values. That proves the per-process cache no longer leaks between tests.